The code-style rules for this C++ project are applied unevenly. Some short function bodies are squeezed onto the same line as the signature, such as isBlank, tryParseNumber, roundHalfEven, fmt00 and one Pad2 overload. Other functions are written out in full. A few conditions and expressions also run past the width the rest of the code keeps to. I want every function body on its own lines and long lines wrapped to that width, in this file and the files around it. That makes the code easier to read and diff. Behaviour must not change at all.

The helpers in this file already work correctly, so this is only about layout. Right now, one-line wrappers like tryParseNumber and tryParseDecimal, which forward to parseWith, sit with signature and body on one line. Their neighbours, such as isNumeric and startsWith, put the body on its own line. The range check in toInt32 against the int32_t limits is one long line. The ternary that computes magnitude in zeroPad is broken at an odd point. The ternary in field is wrapped by aligning its `:` under its `?` far to the right. The same one-line style shows up in sibling files, in TeamKey, makekey2, numericScore, SortedCollection::Count and the TournamentState accessors. So the fix has to cover all of them, not just this file.

The cause is formatting policy, not logic. Short functions are allowed on a single line, and the wrap width was not applied the same way everywhere. I will expand every short function so the body is on its own line and braces open on the signature line. I will also rewrap the over-long lines. The toInt32 check will break after the `||`, with the second comparison indented under the first. The zeroPad ternary will put its `:` branch under its `?` branch. In field, the call to std::string will break right after the opening parenthesis, so the whole substr call fits on one continuation line.

I could tidy only the lines that look worst, or change only this file. But that leaves the same mix in its neighbours and brings the mix back with the next edit. Running the formatter over the affected files in one pass keeps the result uniform and easy to reproduce. Every change is whitespace and line breaks only, which keeps review simple.

The only real risk is touching a token by accident. I have to make sure that parseWith, the calls with true and false, the nearbyint call and the int32_t bounds check stay exactly as they are. The same goes for the npos ternary in field and for the unsigned negation `0ULL - static_cast<unsigned long long>(value)` in zeroPad. The comment in zeroPad about keys being built in place should stay where it is. Pad2, fmt00 and padKeyPart feed key construction across stores, so even a tiny slip there would be costly.

No new behaviour needs a test. The existing tests should pass unchanged: parsing, half-even and half-away rounding, int32 overflow, zero-padding of negative values, and field extraction. Running the formatter a second time should change nothing, so the style stays settled. If the build has a format-check step, it should now pass on these files.